Joining prime sets spends too much time and allocation checking whether each cofactor prime is already among the consensus primes. Every join builds a fresh lookup structure over the consensus rows. This sits on a hot path when many BDD nodes are processed. The join should give the same resulting prime sets and the same early bail-out at the size limit, with less overhead per call.

Today `prime_sets::join` copies the consensus primes into `made` first, then wraps them in a `numbered_rows<uint64_t>` called `consensus`. For every prime of the high and low cofactors it calls `consensus.has` to skip rows already present. The consensus rows sit at positions 0 through `made.size()-1` of `made`, so a second structure holding copies or pointers is redundant. It probably allocates on every call as well. I want an open-addressing table of row indices (index + 1, with 0 meaning empty) that hashes rows with `row_hash` over `stride` words and compares them with `same_row` against `made.pos`. The table reuses a member vector, `join_places`, so its capacity survives across calls. That member has to be declared in the header, and I need to check that `row_hash` and `same_row` are reachable here.

The table size starts at a mask of 63 and doubles until the table has at least twice as many slots as there are consensus rows, so load stays at or below one half and probing always ends. Rows appended to `made` afterwards are never inserted, so lookups only ever see consensus rows, which matches the old behaviour. An empty consensus gives a table of zeros where every lookup misses. Tests should show that the joined sets are unchanged, including duplicates between a cofactor and the consensus, an empty consensus, and the -1 return at `most`.